The test sources, including the full-disk station test, do not follow the project's current formatting rules. Argument lists and string concatenations wrap at the wrong width, and streamed messages sit in the wrong place. Every test file should read as if the project's formatter had just been run on it, with no change in behaviour. That way, later changes show only real edits and are not mixed with whitespace churn.

The fixture in FullDiskCommandTest builds its six-device JSON by concatenating raw string pieces with std::to_string(n). The current wrapping splits that expression in a different place than the formatter would. The station test call to RunPellarCli also breaks its initializer list mid-way. The EXPECT_NE that checks the "cannot be written (No space left on device)" message has its streamed result.err on the same line as the closing argument. The neighbouring test files show the same drift: the station tests wrap at a narrower width than the formatter now uses, the update tests wrap some lines too narrow and others too wide, the provisioning tests run past the formatter's width, and one of them has includes out of sorted order. So I'll reflow these files in one pass rather than hand-tune a single file.

The main risk is changing meaning while moving text around. Raw string literals must keep their exact contents. The pieces of the device JSON still need to join into the same `"path":"sim:N"` and `"port":"1-1.N"` values, so I'll only move break points between operands and never split inside a literal. The argument lists to RunPellarCli must keep the same order and the same values. The assertions on exit status 3, the "line of unit 1-1.3 (sim:3) is kept" text and the "6 lines could not be written" count stay exactly as they are.

For checking, rerunning the existing suites is enough, because nothing new is being asserted. The tests should pass exactly as before. If the project has a format check, it should then report no differences for these files. I'll look for any remaining test files that still need the same treatment.